Loading a large export file for the goods-list import uses far more memory than the file itself. Its text is held more than once while it is read, and again as a full list of lines. The import should hold the file about once, so big files load without exhausting memory.

Today ReadStringsFromFile opens the file, reads it in chunks into one AnsiString and then hands that string to TStringList::SetText. The string grows by repeated appends, so while it grows the old and new buffers can both be alive. SetText then copies every line into its own string, so the whole text sits in memory once more. The caller in VelExpBuf::ReadFromFile only needs to walk the lines once. I'll split the reading into a ReadWholeFile that returns the text, and have ReadStringsFromFile call it so its behaviour stays as it was.

Before the loop I'll reserve the file's size, taken from GetSize and clamped at zero, so the buffer is allocated once. The mode/chunk rule stays the same, so mode 0 means the default ReadChunk. The importer can then take lines straight from the text through a shared line-end helper. A test should check that CR, LF and CRLF line breaks and a missing final break split the same way as before. It should also check that an empty file gives no lines, and that a file that grows during the read still comes back whole.